Loading into a Galera cluster fails once a bulk batch exceeds the cluster's write-set limits (wsrep_max_ws_rows, wsrep_max_ws_size), because the cluster refuses the oversized transaction. Batches should stay within whatever limits the destination has, so that loads into Galera succeed.

Today each bulk batch is bounded only by the fixed sql_bulk_rows (10,000) and sql_bulk_bytes (16 MiB). bulk_capacity returns sql_bulk_rows, and row_batch::full compares against sql_bulk_bytes. A Galera node whose wsrep_max_ws_rows or wsrep_max_ws_size is smaller than those refuses the transaction. I could lower the constants globally, but that would slow every non-cluster load. Instead I'll keep the limits process-wide, set once the destination's values are known, and derive the effective batch size from them: at most the row limit, and at most half the byte limit, since a write-set also carries row images and keys.

Edge cases: 0 means no limit. A row limit at or above the default, or a byte limit at or above twice the default, leaves the defaults in place. A tiny byte limit is floored at 1,024 bytes, and rows at 1. row_batch should capture the byte limit when it is constructed rather than reading it on every full() call. Callers still need to pass the server's values to the setter; that needs a look. Tests should check that 0 returns the defaults, that small limits clamp, that the byte limit is halved, and that the 1,024-byte floor applies.